The footer totals in list windows look different from the cells above them. A money column shows its cells with a comma decimal separator, but its total shows a dot, as in "10002.00". A narrow column also cuts the total off. A total should read exactly like its column's cells and should always be fully visible, however narrow the user has made the column.

Today DataGrid::footerText formats the footer total on its own path. Decimal columns go through decimal.rescaled(f.scale).toString(), and float or double columns go through QString::number(real, 'f', 2). Both give a dot separator, while the cells are formatted elsewhere and show a comma. The fix is to send the totals through the same display formatting the cells use, probably display::text for decimals and display::money for floats, rather than swap characters by hand in the footer. That way the two cannot drift apart again. Counts and integer sums keep using QString::number. For cutting, updateFooter now measures each footer text with the footer font plus the footer's text margins, and it widens any column that is narrower than that. It only ever widens a column and never shrinks one.

In the list-window test I check that the SUMM_SHTRAF total is "10002,00" and that its cell also contains a comma. Then I set the column width to 20, toggle the footer off and on so updateFooter runs again, and assert that the column is at least as wide as the text's horizontal advance.